When a loaded card table contains only invalid rows and "Delete all cards while Writing" is checked, writing to the controller can end up wiping every card on it while writing nothing back. The user is asked whether to skip the invalid rows, and saying yes leaves nothing to write, but the delete still goes out. That is destructive and unexpected. When no row can be written, the window should plainly say so with an error, ask no question, and leave the controller's cards untouched. The command-line write should also report that nothing was sent.

Today btnRestoreClick gathers CardTransfer::invalidRows and, if any exist, asks whether to go on without them. CardTransfer::write returns early only when there are invalid rows and skipInvalid is false. With skipInvalid true it opens the link and proceeds, and the clear-all request is probably sent before any rows. So a table whose every row is invalid still empties the controller. The cause is that the guard looks only at whether skipping was allowed, not at whether anything is left to send.

I fix this in two places. In write, I also hold back when the skipped rows make up the whole table (skipped.size() == table.RecordCount()). I mark this with a new heldBack flag so callers can tell "refused before sending" apart from a link failure. Because linkReady stays false in that case, problems() must not report "the link could not be opened" when heldBack is set. Otherwise a test expecting exactly one problem, the invalid-rows line, would see two. In the window I check up front whether invalid.size() equals RecordCount() and show an "Error!" message saying the rows cannot be written and that nothing is deleted or written. I return without asking, since asking a question whose only outcomes are "do nothing" or "delete everything" makes no sense. The CLI drops its old written == 0 heuristic and keys off heldBack, with a distinct message when --skip-invalid was given.

Tests should pin down both sides. At the transfer level, with two invalid rows and clear-all plus skip-invalid: the outcome is not complete, heldBack is set, clearAllDone is false, there is one problem, no lines go out, and the existing cards stay. At the window level, with three invalid rows loaded from a file and the clear box ticked: no question is asked, exactly one message starts with "Error!" and mentions that nothing is deleted or written, and the controller snapshot is unchanged.